Each archived reading should also record the offset and the transducer's plant number, so that publishing can follow each row and name each device. Archive tables made by earlier versions must keep working. Today new tables have four fields, and the test that writes a row from outside with a bare two-value insert breaks against them.

Right now InsertRow writes only V and DT, and CreateTableIn creates tables with just those two columns. I am adding OFS and PLANT to the table definition and to the insert. Day tables from older versions still have only V and DT. For those, I do not fail the write. When the prepare error says "no column named", I add the two columns with ALTER TABLE and prepare the statement again. Adding columns leaves the existing rows alone. PLANT is bound as NULL when the plant number is not known.

In the LockedDaySkipped test, another connection inserts into aLevel while it holds an exclusive lock. It uses a positional VALUES (9, '') list, which only matches a two-column table. With four columns, that statement fails and the test breaks for the wrong reason. I will name the columns explicitly as (V, DT). The test then works on both table shapes and still checks the skip on a busy day.